Typed frequencies are not checked as typed. Digits below 10 Hz are cut off or rounded without a word. "410.12500009" is accepted as 410.12500. "410.1249999999" is shown as 410.12500 but refused as off the raster. A decimal comma, as in "410,125", is not read as a decimal point at all.

The value checked should be exactly the value typed, and the cell should show all of its digits. A frequency with digits below 10 Hz should be refused. "," should work as the decimal point. This should hold both when editing cells and when checking imported fields.

Today ConvertFrequency builds the shown text and the count separately. The text is FormatFixed(AtoF(typed), kFrequencyDecimals), so atof's double is formatted to five decimals and rounded. The count is ParseScaled(typed, kFrequencyDecimals), which scales in decimal and truncates. CheckFrequency then tests only that count against the band and the raster. As a result, "410.1249999999" has count 41012499 and is refused as off the raster, while its cell text rounds to "410.12500". The user is told that a valid-looking value is wrong. "410.12500009" truncates to 41012500 and passes silently. atof also stops at a comma, so "410,125" is read as plain 410.

Rounding to the nearest 10 Hz is not the fix. It would accept 410.1249999999 as 410.12500, and the user would still get a value they did not type. Keeping atof is no better: a double cannot carry arbitrary digits exactly, and in the default "C" locale it will not accept a comma. So I want to read the text exactly, the way atof reads it but with "." or "," as the decimal point and every digit kept. The count should stay the truncated whole-10 Hz value. The converted frequency gains a flag, whole, which is false when digits below 10 Hz exist. The shown text keeps at least five decimals but all digits beyond that, so "145.001234" shows as typed while "410.125000" still shows "410.12500".

A value that is not whole cannot be stored, so the check becomes a CheckFrequency overload taking the converted frequency. It normally refuses such a value as ErrorDataValue, because it lies between two counts and is never on the raster. The band edges need care, because the count truncates downward. In band {400, 470}, "470.000001" has a count equal to the upper edge, yet it lies above it, so it must be OutOfRange. The same holds when the count equals kMaxStorableFrequency ("999.999991"). "469.999999" and "400.000001" stay in band and get ErrorDataValue. "399.999999" truncates below the band and gets OutOfRange from the plain count test. I keep the count-only overload for callers that already hold a count.

Overflow also matters now that the number is read exactly. A magnitude past INT32_MAX should become 0x80000000, which as an unsigned value lies above every band. Negatives keep their old meaning, a two's-complement count that is huge when taken unsigned.

CommitCell has to call the new overload, and so does the import-side CheckFrequencyField. In that function the "cannot be stored" detail must also cover a non-whole value whose count equals kMaxStorableFrequency. Otherwise it would be described as merely out of band.

The tests should pin down several things. The conversion table should show all sub-10 Hz digits in the text, treat the comma as a point, and trim trailing zeros to five decimals. A new table should run each edge case through both CheckFrequency and CommitCell, and check that accepted input commits as "410.12500". RxFrequencyCommits should gain a decimal-comma row. The existing band-then-raster loop should switch to the converted overload.